Sorting rows by text keys still falls back to a slow unit-by-unit comparison too often. Only the first four sort weights are cached per key, so names sharing a longer prefix, such as surnames or codes, go through the general path on almost every comparison. Sorting should settle more of these comparisons cheaply and keep exactly the same order as comparing the values directly.

Today each SortValue holds a packed 64-bit Head with the first four weights, highest first and zero-padded past the end. Comparing two weight keys checks Head and, on a tie, calls compareWeightsAfterHead, which starts at min(4, n) and walks four units at a time. Prefixes longer than four units are common, so most ties land in that loop. I will cache a second word, Next, holding weights four to seven, packed and zero-padded the same way. setHead fills both, taking the fast path only when Size is at least 8. The comparator checks Next after Head, and compareWeightsAfterHead starts at min(8, n) and its comment changes to match. Caching more words would grow every key, so two feels like the balance.

Zero padding is the subtle part. It holds only because 0 is the lowest unit: a key that ends inside the eight cached units must still order before one that goes on with 0 after it, and the tie must fall through to the length rule. So the test's longer names get keys of length six, six plus a 0, and six plus 0 and 1, next to the existing eight- and sixteen-unit ones. That pins the boundary and checks that the order matches plain value comparison.